The precise method collapses series terms beyond N into blocks, one term per block. Each block keeps its sum, but its hot limit (the sum of c_j / lambda_j) is only right when the coefficients fall as 1/j². Real geometry coefficients differ from that smooth shape and can be of either sign, so hot grains pick up an error that grows with the block ratio. The tail should reproduce both the total weight and the hot limit exactly for any coefficients, so that cold and hot grains are exact whatever the geometry, at an error level the block ratio controls.

Today `seriesModes` keeps terms 1..N explicitly and then walks from N+1 to `last`, grouping terms p..q where q is about p times the ratio. It sums the coefficients of each group and places that sum at one eigenvalue chosen by `representative`, which is sqrt(s2/s4) over the block's 1/j² and 1/j⁴ sums. That point gives the block the right c/lambda only if every c_j in the block is proportional to 1/j². When the real coefficients stray from that shape, and above all when some are negative, one point cannot match both the sum and the hot limit. The block's error is then on the order of the mismatch times the log of the ratio, squared.

I want to replace blocks with nodes. Nodes sit at N, N·r, N·r², and so on up to `last`; when N is 0 I add a node at term 1 with zero weight. Each coefficient between two neighbouring nodes is shared between them linearly in 1/lambda. Its share toward the lower node is (1/lambda_j − 1/lambda_high)/(1/lambda_low − 1/lambda_high), and the rest goes to the upper node. This exactly preserves both c_j and c_j/lambda_j, whatever their size or sign, so the `representative` helper becomes unnecessary. I could instead refine `representative` using the actual coefficients, but a single point cannot take a block whose weighted 1/lambda lies outside its span, which is what happens with mixed signs. Two-point interpolation has no such limit. The cost is that the node positions still do not depend on the data, which is fine.

Now for the edge cases. When N > 0, the first node is the last explicit mode, so the shares from the first interval add to that term's weight. I still need to check that the explicit loop really ends with the mode for term N. Nodes may fall at non-integer j, since `upper` is `lower * ratio` but at least `lower + 1`, capped at `last`. Because j runs over integers up to `upper`, a term exactly at a node goes wholly to that node. The lower+1 floor keeps the denominator away from zero. I take references into `modes` only after the `push_back`, so a reallocation cannot leave them dangling. The remainder term beyond `last` is kept as before, but it now subtracts `tailSum`, the plain sum of the tail coefficients, in place of the old block sums.

Interpolation across an interval misplaces the intermediate response differently from a collapsed block, and now there are nodes at both ends, so I'm lowering the default ratio in `defaultBlockRatio` from 0.19 to 0.1 in the sqrt(N/50) factor. Together with `lnDStep` in `PreciseSettings` going from 0.02 to 0.04, the accuracy/cost balance probably needs re-checking against the finite-difference truths. For that, the truth tool gains a `history` mode that prints each case's time/temperature points.

A test should check that, over all modes after the explicit ones (including the node at N), the weights add up to the total of the coefficients. It should also check that the sum of weight/lambda equals the sum of c_j/lambda_j to rounding, for N = 0 and for N > 0. It should use coefficients that are not 1/j², including ones that change sign. Cold and hot limit ages should also match the exact series, and the precise cases should stay within tolerance at the new default ratio.